The VRAM view only shows the frame buffer as raw 15-bit words, which is of little use for checking or rearranging textures. I want to read the memory the way the hardware samples it: "TIM as 4-bit Pages" or "TIM as 8-bit Pages" through a chosen colour-table row, with the row taken from a primitive. I also want "TIM Whole Width" to switch between the full memory and one texture page. In the view I want to drag a texture to a new place, optionally keeping the model's primitives on their texels, "List Overlaps" of textures, and mark a rectangle to "Cut Marked Rectangle as TIM".

Right now `CPolyvaneView` has a single `DrawVram` that paints the frame buffer. The surrounding drawing helpers (`BlitWords`, `Outline`) widen 15-bit words to 24-bit colour and outline rectangles. Nothing in the view remembers how the memory should be interpreted, and no mouse path exists for this mode. So there is nowhere to keep a pixel mode, a page, a CLUT position or a drag in progress. The fix starts with giving the view that state and the entry points the menu and toolbar will route to.

I'll declare the new handlers here and implement them in a separate VramMode.cpp, so the already long view source doesn't grow further. There are three exclusive read modes (raw, 4-bit, 8-bit), the whole-width toggle, CLUT-from-primitive, list overlaps, update-model and cut-TIM. Each toggle gets an update handler so the menu can show a check or a disabled state. They will be wired through the existing `kCommands` table alongside the current view commands.

The state goes into one `VramState` member, `m_vram`, rather than a dozen loose fields next to `m_distance` and `m_focal`. `pmode` uses -1 for raw words and otherwise holds `kPixelMode4Bit` or `kPixelMode8Bit`. `page`, `clutX` and `clutY` fix what is read. `updateModel` defaults to true. `moving`, `grab` and `target` describe a drag of a `TexturePart`, and `marking`, `markFrom` and `mark` hold the rectangle to cut. `TexturePart` and `WordRect` come from texture/TextureWorkbench.h, hence the new include. I should check that `<optional>` is reachable from this header rather than relying on a transitive include.

Drawing and hit-testing must agree exactly, otherwise a drag grabs the wrong word. So I'll factor the placement into a `VramLayout`, computed once by `LayOutVram(client)`. It carries an origin, the shown width in words and height, `perWord` texels per word (4, 2 or 1, as `TexelsPerUnit` gives), and a pixel scale. `Screen` maps word coordinates to client points, and `Word` maps back. Both `DrawVram` and the mouse code will use it. Mouse events go through one `VramMouse(VramEvent, flags, point)` that returns true when it consumed the event, so the existing rotate and zoom handlers still get it in other modes. Edge cases include a page-only layout, where `widthWords` is one page and the origin is offset. There are also points outside the picture, a drag target that would leave the memory (`InsideFrameBuffer` checks whole rectangles), and an empty or inverted mark.

Tests should pin the `Screen`/`Word` round trip at each `perWord` and scale. They should also check that a drop outside the memory is refused. Finally, the shell menu test should list the new commands in the View and Textures menus, plus the new toolbar group of VRAM View and the three read modes, making ten groups.